When any filter is active on the model, the sub-grouping step does nothing: no data row gets a sub-header. Filtered tables should take sub-headers the same way unfiltered ones do, with rows the filter keeps out simply staying hidden. That way filtered sessions exercise sub-grouping too.

Right now TPlay::SubGroup returns nothing when the table is not grouped or is already sub-grouped. It also bails out when M.FilterMode is anything other than TModel::fmNone, when there are fewer than 3 columns, or when twice the row count exceeds kMaxShown. The filter check is the odd one out. The comment's precondition is that every data row may take a sub-header because all of them fit in view, and that precondition rests on the row count, not on filtering. Rows a filter keeps out can be handled the way rows the program hid already are: they get their sub-header and stay out along with their pass. A suppressing filter then still sees them. So I drop the FilterMode test and keep the column and size limits as they are, and I rewrite the comment to say why filtered rows are fine.

The thing to verify is that whatever applies and checks sub-headers treats filtered rows like program-hidden rows. In particular, a row that the filter suppresses must not appear in view just because it gained a sub-header. That probably needs a look in the filter/visibility code elsewhere. A test should run SubGroup with each filter mode and check three things: filtered-out rows remain hidden, rows that pass show their sub-header, and the expected view matches what you get by sub-grouping first and then filtering.